The main view class still builds and runs the bottom row of channel strips itself: the select button, gain slider, gain box and spin, mute and phase for each strip. It also handles every strip event directly. That makes an already large view harder to read and change. The strip row should live as its own self-contained section, like the master, crossover and car sections. The view should only react to a strip being selected and to a strip's gain being edited. Look and behaviour must stay as they are today.

Today the view keeps an array of Strip structs, one per rules::kStripCount. Each holds an XPButton select, a BitmapSlider, a NumEdit box with a NumSpin buddy, and mute and phase buttons. BuildStrips lays these out in kStripPanel using kStripPitch, kStripWidth and kStripSliderLength. It wires each control to lambdas that call OnStripSelect, OnStripGain(channel, value, fromSlider, released), OnStripMute or OnStripPhase. ShowStripGain pushes values back into the controls. All of this is widget plumbing that the other sections already hide behind their own classes, so I'll follow that pattern rather than keep growing the view.

I'll move the strip widgets, their layout constants and the per-control handling into a StripsSection. It is built with the UI state, engine and editor, so it can probably apply mute and phase and show gains itself. The view keeps only two entry points: OnStripSelect, because selecting a channel touches curve buttons and the graph beyond the strip, and OnStripGain(int channel). The section emits selectPressed and gainEdited, and the view connects those. OnStripGain now takes only a channel. So the slider-versus-box distinction and the release flag have to be handled inside the section, which probably includes opening and closing history steps on press and release. I still need to check that history steps on drag still group the way WatchPresses expects, since the section's widgets are children of the view. Any remaining callers of ShowStripGain must be redirected to the section.

The view IDs (kFirstStripSelect, kFirstStripGainSlider, kFirstStripGainBox, kFirstStripGainSpin, kFirstStripMute…) and the geometry must not change. Tests should pin that each strip control still has the same ID and position. They should also check that slider moves, box edits and spin edits still update the channel gain with the master-volume range and dB offset, and that mute and phase still toggle the right channel.